The Program button only works with a COM port picked from the port list. A board attached to another machine and shared through a serial server such as ser2net cannot be programmed from this window. Typing its name leaves nothing selected, and the run stops with "Please select a port...". Users want to type an rfc2217://HOST:PORT or socket://HOST:PORT name and get the same run and the same log as with a local port. A malformed name should be reported clearly before anything is opened.

Today OnProgramClick takes the combo box's selection index and refuses to run when it is wxNOT_FOUND. It derives a port number from the selected entry with PortNumberOfEntry. A decoded .bit or HEX image goes to RunConfiguration under a "\\.\COM<n>" device string, while a raw file goes to the overload that takes the numeric port. A typed value is never looked at, so a network name cannot get through.

When nothing is selected, I will read the typed value and check it with a helper from Serial/NetworkPortName. LooksLikeNetworkPortName tells me whether the user meant a network port. ParseNetworkPortName then validates it, and NetworkPortNameProblem gives the reason when it fails. A typed rfc2217:// name without a port, for example, must log "The port name "…" is not valid: " with the reason and the expected forms, and return before any run begins. Any other unselected text still gets "Please select a port...". I will compute the device string once, before BeginRun: the typed name for a network port, or the COM path built from the number. The decoded-image branch uses it in both cases. A raw file on a network port must go through the string-device overload, because the numeric overload only covers COM ports. The local raw-file path keeps the numeric call. I am assuming the string-device RunConfiguration accepts a wide file path; that needs checking.

Tests should start ser2net in front of the virtual board when it is installed, and skip otherwise. For both rfc2217:// and socket://, they should check that a typed name with no selection gives the normal successful NOR log. A malformed name should produce exactly the error line, and the board should serve zero packets.